Replacing the herd rows from the "Ładowanie z CSV (obrót stada)" window overwrites the year's data with no copy of the database taken first, so a wrong file cannot be undone. A backup should be made right before the replacement. The herd window's test should prove it.

In TReadCSV_ob::b_saveClick the review is confirmed, then an optional beforeReplace hook runs, and then m_import->transfer() replaces the herd rows. The constructor never sets beforeReplace, so no backup is taken before the rows go. I want the constructor to set it to kes::Backup::beforeChange with a Polish description of the herd import, and the plot import window TReadCSV gets the same treatment. I only call the hook when the review data has a non-empty question, meaning something would actually be replaced. An empty import then does not leave a pointless backup behind. If the backup fails, the save stops and the window stays open.

In the headless test, the migration has probably already made a backup of its own, so I should not assert an absolute count. Instead I read kes::Backup::list().size() just before clicking b_save and expect exactly one more afterwards, next to the existing summary-size check. This needs Backup.h included in the test.